The parameter-file pass waits on fixed time-outs and resend pauses: up to 3000 ms for each value's acknowledge, plus fixed store timings. Against the real module that is right. Against the simulator in tests, every wait runs at full length, so a suite that sets many values or lets some go unanswered takes far longer than it needs to. We want these waits to stay full length in the product but to be shortened when tests run against the simulator.

Today ParameterPass::setValues sets up a BoundedWait for each value. Its deadline is nowMs() plus kValueTimeoutMs and its resend pause is kResendPauseMs. storeToFlash likewise uses kStoreTimeoutMs and kStorePollMs directly. The same fixed waits appear in the table transfer and in the IMU worker. The cause of slow tests is simply that nothing scales these constants. I could make the constants configurable per call, or inject a test clock. But a shared Pacing value read from the environment, with timeout() and pause() scaling a base length, leaves every constant and every call site's meaning intact. It also keeps the product at full length when nothing is set.

This class runs in the caller's thread and lives for one pass, so I read the pacing once at construction as a const member. The table transfer and the worker instead refresh it when each write or message starts. The header comment should say that the 3000 ms holds "at full pacing", and it needs to include the pacing header. Edge cases: a scaled pause of zero could make the wait spin, and a time-out that is too short could fail acknowledges the simulator would have sent. Pacing probably needs a floor for both, which I should check. A test should pin down that the default environment leaves timeout() and pause() returning their inputs unchanged, and that a shortened setting really shortens an unanswered set.